Publishing a flash book into an output folder is not all-or-nothing. A step that fails is skipped and the rest carries on. A missing output folder writes nothing and says nothing. A template without a readable HTML page still gets a partial book, with an exception thrown only at the end. Pages left over from an earlier publish stay behind. The user can end up with a mix of old and new files and no clear reason why. I want a publish to leave either the earlier book or the complete new one, with stale book files gone and unrelated files kept. Any failure should be reported clearly: which step, which path, and why.

Right now `ouputTheBook` returns nothing. If `m_saveToFolder` is not a directory it just returns. Otherwise it runs the page, zoomed-page, thumbnail, external-file and annotation steps straight into the output folder, and any file step that fails is skipped. It wraps `writeHTMLPage` in a try, writes the sealed configuration and the viewer anyway, and only then rethrows the `ERROR_NO_HTML_PAGE` error. `ouputBookXML` prints its failures to standard error and continues. The caller cannot tell what went wrong beyond that one HTML case. By then the folder already holds a half-new book on top of whatever the previous publish left there.

The root problem is that every step writes in place. Making each step return a status and stop early is necessary, but on its own it is not enough, because stopping halfway still leaves a mixed folder. Deleting the folder and rewriting it is worse: a failure then destroys the earlier book, along with any files the user put there. So I write the whole book into a staging folder inside the output folder, and swap it in only once everything has succeeded. The staging and swap logic goes in a separate helper (`PublishStaging`). If the helper cannot even be set up, that is reported as a failure too.

Every step becomes a `PublishResult`-returning function that stops at its first failure, including the public `prepaire*` steps and `ouputBookXML`. A result records a step name, a path and a reason, which is what the user needs to see. `ouputBookXML` can keep its standard-error output as well. Writing the book becomes a protected `writeBook(folder)`. The HTML page and the viewer each get a writer that takes a destination, replacing the old in-place `writeHTMLPage` and the direct `copyBookSWFToFile` call. `copyExtFile` now returns a result, and a depth-first `copyExtFiles` walks the properties and their descendants. `HTMLConfigInfo::generateHTMLFrom` also has to stop throwing and return a result, so the missing-page case comes out like any other failure. The file helpers (`fs::copyFile`, `fs::makePath`, `fs::writeAtomically`) need to pass an error text back so the reason is specific.

There are some edge cases. Replacing the folder means files only the old book had, such as old pages or files of properties that no longer exist, should disappear. Entries in the earlier book's resource folder that are not the book's own should survive. A `keepForeignFiles` pass carries those into the staging folder. Annotation files of the previous book are kept. Where they come from goes behind a virtual `previousBook()`, which defaults to `m_saveToFolder`, so a subclass that builds a book from scratch can say there is none. Reusing old files through hard links avoids copying large pages twice, and it falls back to a copy on file systems without links. The swap only works if the HTML page sits directly in the output folder. So before staging, I check that the output HTML file name is a plain name inside `m_saveToFolder`, and otherwise fail.

The missing-output-folder case becomes a reported failure instead of a silent return. Callers that caught `quire::Error` around `ouputTheBook` probably need to switch to checking the result, and that still needs a look across the project.

The tests should split into `tryPublish`, which returns the result, and `publish`, which expects success and prints the description if it fails. They should pin down several things. A missing output folder fails and writes nothing. A template without a page fails and leaves an earlier book byte-for-byte intact. A second publish with fewer pages removes the old ones. Foreign files and earlier annotation files survive. The configuration container still deciphers to a valid archive. Each failure's description names the step and the path.